Some dialog controls come out a pixel too small once their edges are rounded to whole pixels, so text can end up clipped or cramped. The scaling of dialog base units should leave every item enough room at its final, pixel-rounded size.

DialogBaseUnits loops over every item in the template and computes its needed size with NeededItemSize. It then raises an integer factor, grow, so that the item's cx and cy, converted through units.x / 4 and units.y / 8, can hold that size. The division is integer division. If needed.width() is exactly equal to the allotted width, the quotient adds nothing, so an item can end up with precisely the pixels it needs. When the dialog geometry is later rounded to whole pixels, an edge can move inward by one pixel, and the control becomes a pixel too small.

I am adding one pixel of slack to the needed width and height before dividing, with a comment that explains why. That is simpler than changing the later rounding, which probably happens somewhere else. An item whose needed size is one pixel short of a multiple of its allotment now gets a larger grow. The dropped QFontInfo include looks unused. A useful test is an item whose needed width is one pixel less than twice its allotted width. It should now get the larger factor.